When the sampler gets a block and a signal-formula channel hits a value that is not a finite float, the block is refused. The record is still left half-changed: the raw channels have grown and the record length has advanced, but the formula channels have not. A refused block should change nothing.

Today Sampler::Append copies each raw channel's block into its ChannelRecord and bumps record.length. Only after that does it call DataDocument::ComputeSignalChannels, which samples each signal formula over [from, record length) and appends the result. A FormulaError, or a bad_alloc partway through, escapes after the raw channels and the length have already been changed. The channels then disagree in length, and the record claims ticks that some channels lack. I'll make the document side pure: it computes the signal values for [from, from + count) without touching the record, returns them by channel index, and leaves event-yielding and raw channels empty.

The sampler then runs everything that can throw first. That means computing the signal values, filling in the raw blocks, and reserving room in each channel that gets samples. A new ChannelRecord::Reserve handles the reserving, growing capacity geometrically so that block-by-block appends stay linear. After that the appends cannot fail, and the length is set last. Event channels must still get no samples. A test should pin this down with a formula that has a pole at tick 2: the second block is refused, every sampled channel stays at length 2, the event channel stays at 0, and the sinks hear only the first block.